The process bounds the fuzzer checks still count threads and sockets for plug-in lookup threads that send late messages, on top of background name lookups. The plug-in no longer behaves that way, so the expected ceilings are too loose. They should match what the plug-in can actually hold open now, so that leaks get caught.

Today the bounds add two kinds of plug-in thread, kLateLookupThreads at 4 and kBackgroundLookups at 4, to get kPluginThreadsAtMost. kPluginDescriptorsAtMost is then 2 for the scheduler's IPv4 and IPv6 sockets, plus a pair for each late lookup thread, plus one socket per background lookup. Since the plug-in now does its name lookups only one way, those sums give 8 threads and 14 descriptors. A check that loose would not notice stray threads or sockets. I'll make it a single lookup count: 4 threads, and descriptors equal to the scheduler's 2 plus one per lookup, 6 in total. I'll express the descriptor bound in terms of kPluginThreadsAtMost so the two numbers can't drift apart. The scheduler thread still counts as the host's.

Dropping the two constants means any code that still refers to kLateLookupThreads or kBackgroundLookups will no longer build, so I need to find those uses and fix them. The host-side expectations further down in the file should be checked against the new totals. A test should run the plug-in at its maximum concurrent lookups and confirm that threads stay at or below 4 and descriptors at or below 6 beyond the host's baseline. It should also fail if the plug-in goes even one over either limit.